The command-wait tests contain several lines that run well past the width the rest of the test code keeps to: the wake cases for the transfer wait, the async launches in the transfer and pause tests, and both condition-wait calls. They are hard to read in a narrow editor or a side-by-side review, and they will not pass an automatic format check. Please reflow them to fit the project's usual line width. What each test sets up, waits for and expects must stay exactly as it is; this is a layout fix only.

The tests in this file already reach the shared state through State() and Link(). TheTransferWaitEndsTheMomentSomethingHappens builds a table of WAKE_CASE entries, each with a name, a lambda that makes something happen and the TTransferWait value expected. It then starts WaitForTransfer(NeverOnItsOwn) on a std::async thread and checks that the thread is woken within Generous. APauseIsCutShortOnlyByStopping does the same with CommandSleep, and AConditionWaitSaysWhetherItsConditionCame waits on CommandWaitFor with a lambda that reads Link().PingAcknowledged. The logic is fine. The trouble is that the two TRANSFER_DONE and TRANSFER_FAILED cases, the two one-line std::async calls and both CommandWaitFor calls are far longer than the other lines. The neighbouring tests are being reflowed to the same width as they move to State(), Link() and Pictures(), so this file would be the one that still sticks out.

I want to break each long line where the formatter would break it, and change nothing else. In the wake table, only the two entries that are too long lose their expected value to a continuation line. The shorter entries, such as "the program stops" and "the port was closed", already fit and stay on one line. Each of the two one-line std::async calls breaks after its opening parenthesis, so the launch policy and the lambda go on the next line together. In the condition-wait test, the outer lambda becomes a braced block. Its CommandWaitFor call splits before the inner lambda, and the final EXPECT_FALSE wraps its argument onto its own line.

I could also pull the repeated PingAcknowledged lambda out into a named local, or shorten the case names. Either would shorten the lines, but each adds or renames things in a test that should only be reflowed. It is better to keep the text of the assertions and the trace names the same, so a failure message reads as it did before.

Nothing here can change behaviour, provided I don't touch any capture list, argument order or expected value. The [this] captures, NeverOnItsOwn, Generous, the SCOPED_TRACE(c.Name) calls and the "not woken" messages all stay as they are. The one thing to watch is the braced lambda in the condition-wait test. It must still return the result of CommandWaitFor, so the future keeps its bool type and EXPECT_TRUE(waiter.get()) still compiles and checks the same value.

No new test is needed. The existing cases are the check: they should still build and behave exactly as before. The format check should also report this file as clean, which is the real aim of the change.